The orbtool command line can scan, inspect, list, annotate and search disc indexes. It cannot check whether an index still matches its disc, find duplicate files across a library, or dump a whole disc's listing as CSV, HTML or JSON. Users need all three to audit their archives.

Today the kCommands table maps each subcommand name to its Run* handler and a usage string, and PrintUsage presumably walks that table. The "ls" entry documents only a single-directory listing: INDEX.orb, an optional DIR, and --json. New audit handlers live in a separate cmd_audit.cpp and are declared in the shared header: RunVerify, RunDupes and RunLsRecursive. For the first two I add table entries with usage text covering their options: --full, --json and --all for verify; --min-size, --size-only and --json for dupes. The recursive listing is not a new command name. Users reach it through "ls" with --recursive and one of --csv, --html or --json. So I keep RunLs as the handler and only widen its usage string to show both forms.

That means RunLs probably needs to detect --recursive and hand off to RunLsRecursive. I still need to check that part, and whether the longer help line wraps acceptably. Tests should check that verify and dupes dispatch correctly and appear in the usage output, that a plain "ls" behaves as before, and that "ls --recursive" with each output format reaches the recursive path.